The two printout toggles in the measurement sheet view, "without header" (ID_OHNE_KOPF) and "without client/contractor" (ID_OHNE_AGAN), only flip a value in memory today. They should be kept in the file as stored defaults. Toggling them should mark the file as modified, and the menu check state should follow the change.

Right now RunCommand inverts Db().Defaults().Aufm_AG or Aufm_AN in place and returns. Nothing writes that to the database and nothing marks the file as modified, so closing does not ask to save and reloading the defaults brings back the old value. The action's checked state is also not refreshed. I'll merge both cases into one. It copies the CStandard, flips the right field through a reference chosen by id, and saves the copy with StoreDefaults from edit/defaults_store.h. I wrap that in ShowFailure so a failed write shows its message the way other edits do now, such as StoreWork and the delete paths. I call PublishCommands only on success so the check mark follows what was stored. Working on a copy, rather than mutating the live defaults, means a failed store leaves memory unchanged.

The test should trigger each action (32790, 32805). It should then check that the field inverts, that isChecked matches, that IsModified is set, and that LoadDefaults with firstOpen false still returns the flipped value.